When the drop queue cannot start its worker thread, the failure escapes from the drop call into the window, and the files already queued are never converted. A drop should still convert and report back to the window in the usual order, even when no thread is available.

Today `drop` queues the paths, notifies `wake_`, and starts `worker_` if it is not already running. `std::thread` throws `std::system_error` when it cannot get a thread, so that exception leaves `drop` with the paths still sitting in `waiting_`. Nothing ever takes them. I want to catch that error and convert on the window's thread instead. The window blocks meanwhile, which beats losing the drop. The body of `work()` already does one unit of work: wait, pop the front, `ConvertAll`, `reportFailures`, then post the result task guarded by `alive_`. I plan to lift that into a private `convertNext(bool wait)` that returns false when nothing waits. `work()` then loops on it with waiting. The fallback loops on it without waiting, because blocking on `wake_` from the window's thread would never wake. I prefer this to copying the loop body, since it keeps one path.

Results still go out through `hooks_.post`. So `converted` and the `busy`/`idle` count on `pending_` still arrive later on the window's loop, in drop order. A later drop tries to start a thread again. The destructor comment also needs care: after teardown, failures are still reported, but posted tasks stop at `*alive`. A test should force thread creation to fail, for example by capping threads. It should then check that the files convert and that the window sees busy, converted and idle on its own thread.